The tracking benchmark can make the chart larger only by scaling the whole window, so fonts and pens grow with it. That mixes two costs: painting more canvas pixels and drawing thicker lines and bigger text. I want a way to grow only the chart canvas while the rest of the window keeps its natural look, so I can see how pointer-tracking latency depends on canvas size alone. The JSON output should also say which enlargement was used and what pen width was in effect. An optional picture of the measured window would help confirm what was timed.

Today `tracking(moves, scale)` builds the running form and, if the scale is not 1, calls `setScale` on the whole window and settles. It then moves the pointer over `Picture1` and records the median, 99th percentile and mean time from mouse event to painted pixels. The only size control is `--scale`. That changes fonts and pens together with geometry, so a slower result at a large scale cannot be put down to the canvas pixel count alone.

I want a second, independent factor, `--canvas F`, which enlarges only the `Canvas` widget. The clean way to do it is to leave the window's layout at its natural scale and give the canvas the extra room. I compute the growth as the old canvas width times `factor - 1`, rounded, and grow the form by that much in both directions. After a settle I call `applyScale(&f, 1.0)`. That puts the children back at their natural layout inside the larger window, which probably matters because a resize may otherwise re-lay things out in ways I don't control. Then I go through the direct children. Anything whose x is at or beyond the old canvas's right edge moves right by the growth, anything at or below its bottom edge moves down, and the canvas gets its old top-left with the enlarged size. One more settle lets the larger canvas paint before timing starts.

I could have reused `setScale` and then shrunk the fonts back, but that touches much more state and would still change pens. Moving the sibling widgets directly is blunt, but it fits a benchmark. It only looks at direct children, so nested controls move with their parent. A widget that straddles the canvas edge, starting left of its right edge, won't move, and may overlap the larger canvas. The snapshot is there partly to catch that.

On edge cases: with a factor of 1 the enlargement is skipped entirely, so the existing results stay comparable. Factors below 1 would give a negative growth. Nothing guards against that, so I'll treat it as unsupported rather than promise it works. Combining `--scale` and `--canvas` applies the whole-window scale first. The later `applyScale(&f, 1.0)` then resets the layout to natural size, so mixing the two probably isn't meaningful. The expected use is one or the other. The canvas size is read from `old.width()` and applied to both dimensions, so a non-square canvas keeps its aspect offset rather than its ratio.

The output gains `canvas_factor` and `pen_px` (from `c.penWidth()`). The second one shows directly whether pens changed, which is exactly the thing that tells `--scale` and `--canvas` apart. `penWidth()` has to exist as a public accessor on `Canvas`, so that needs a look. The optional snapshot is taken when `SMITH_BENCH_SNAPSHOT` is set: it grabs the form after timing and saves it to the path the variable names. `main` passes the new option through `optionF`, defaulting to 1.0, and the header comment describes both flags.

A check should confirm a few things. With `--canvas 2` the reported `canvas_px` is about double the default, `pen_px` matches the default run, and `unpainted` stays zero so the exit code is 0. The snapshot should show the controls moved clear of the canvas.